Across the codebase, printf-style text is built by hand: each site declares a fixed-size char array, calls snprintf into it, and copies the result into a std::string. Every site picks its own buffer size, any overlong result is silently cut off, and the same boilerplate appears over and over. Formatting should go through one shared helper that returns a std::string sized to the actual output.

In BackupReminder, dateKey writes "%04d%02d%02d" into a 24-byte std::array via snprintf, and check() formats the "haven't backed up ... in %ld days" message into a 256-byte array before returning it as a std::string. Other modules repeat the same pattern with sizes from 8 up to 1024 bytes. If output ever exceeds the buffer, it is truncated without any sign. The stats module already declares its own printf-attributed formatText. I plan to move that into a platform-level formatText, have stats re-export it with a using-declaration, and call it everywhere. Using std::format instead would mean rewriting every pattern. Keeping one printf-style helper leaves the patterns untouched and keeps compiler format checking.

For this file, both functions return the formatText result directly, and the <array> and <cstdio> includes go away. The never-backed-up branch and the day arithmetic stay as they are. Tests should check that dateKey zero-pads, for example giving "20240105", and that the reminder text contains the exact day count. A long message should still come back whole and not cut off.